Building an element with many attributes, or appending many children to one element, slows down sharply as the numbers grow. Every attribute added is checked against all existing names. Every appended child scans its siblings to find its number among children of the same name. Both costs grow with the size, so the total grows quadratically, and large generated documents become impractically slow. Finding an attribute by name and appending a child should stay fast for long collections. Results must stay exactly the same after renames, inserts, removals, clears, assigns and element-type changes.

Today `TXmlAttributes::FindIndex` walks every attribute comparing names. `Add` first calls `DoesExist`, which probably goes through the same scan, so filling an element with n attributes costs n squared comparisons. `TXmlElement::DoAdd` has the same shape. After placing a child, it walks the siblings backwards to find the last one with the same name and, probably, a compatible type, and numbers the new child from it.

For attributes, I want a lazily built map from name to position, held mutably so the const `FindIndex` can use it. It applies only when the collection belongs to an element and has more than a threshold count. Keeping it exact through every path is risky: deletes, clears and inserts reach the base collection. So I validate instead. The map is rebuilt when its recorded count differs. A hit is accepted only if the item at that position really has that name; otherwise I rebuild once and look again. Appends through `Add` extend the map in place when it is current. Renames are the one change that keeps the count and can hide a name, so `TXmlAttribute::SetName` tells the parent element, which drops the map. `Assign` and short collections drop it too.

For children, `TXmlElementList` becomes a vector with an optional map from name and form to the last child. It is built on the first append past a threshold and updated on each later append. Anything else invalidates it: inserting at an index, extracting, or a child changing its name or element type through a new private `ChildChanged`. `ValueChanged` silently turns an empty-element tag into a start-end tag, so the key treats those two forms as one and needs no invalidation there.

A test should add many attributes without a visible slowdown. It should also check a rename in both directions, a removal and a front insert shifting positions, and a clear refilled to the same count through the base collection. It should cover a delete followed by an add that restores the count with a stale map, and an assign into another element.